A found block can be lost for good when the pool is killed at the wrong moment. The credit is saved first, then the block is written to a temporary file and renamed into place. If the process dies after that write but before the rename, the next start throws the temporary away as an unfinished write, and then drops the credit as an orphan. The block is never posted and never credited. On restart, a temporary that holds the whole block it is named for should become pending, be posted and be credited exactly once. Anything else in such a file should still be removed, along with its credit.

Today drop_unfinished_writes removes every H.tmp and H.credit.tmp whose stem is a 32-byte hex hash, with no regard for what the file holds. drop_orphan_credits then removes any H.credit that has no pending file beside it. Put together, a kill between the block write and its rename wipes out both the block and its credit, although the temporary file may be complete. The credit is written first, so at that point it is already on disk, and the H.tmp is the only copy of a block that was never posted.

I'll turn the tmp sweep into settle_unfinished_writes. For a block temporary, not a credit one, it reads the file bounded by MAX_JOURNAL_FILE_BYTES, decodes it as a Block, and checks that block_hash of its header equals the H in the file name. If all of that holds, it finishes the atomic write into pending_path(h), and the usual pending flow posts the block and credits it. Every other case is removed as before. Accepting any file that happens to decode would let a short or foreign file through, so the name must match the content. The result keeps the kept files and the removed files in separate lists, so reconcile can log them differently. If the rename fails, I log a warning, leave the file in place and move on. drop_orphan_credits must also treat an existing H.tmp like a pending file, otherwise whether the credit survives depends on which sweep runs first.

The test writes the credit plus an H.tmp in four forms: the whole block, the block cut short by one byte, garbage, and a different block's encoding. It then runs reconcile twice. For the whole block it expects exactly one submit whose body is the encoded block, one credit equal to credit_for(block), and a saved ledger that matches. In the other three cases it expects no submit and no credit. In every case the directory must end up empty.